When two copies of the game run at once, each keeps its own font setting, and at close each writes that setting back to the registry. A copy whose font never changed still writes its stale font over the one the other copy just chose, so the user's choice is lost. At close, a copy should store its font only if it changed it, or if the stored value is missing or cannot be used.

Today TFontInfo::LoadFont reads the stored value and falls back to the default font when the value is missing, is not binary, is empty, or does not decode as a FontRecord. SaveFont always writes the record. So whichever copy closes last wins, even if its font is just the one it loaded at start-up. Nothing remembers what this copy last read or wrote. I'll split the read-and-decode step out of LoadFont into a StoredRecord helper that returns an optional record plus an error text. LoadFont and the new save path can then share it.

LoadFont then notes the encoded record of the font it returns as the known state, and SaveFont updates that after a successful write. SaveChangedFont skips the write only when the font to save encodes the same as the known state and the stored value still decodes. Otherwise it calls SaveFont. I compare encoded bytes rather than QFont objects so that the comparison matches exactly what gets stored. I check that the stored record is readable so that a corrupt value, such as a DWORD, is still repaired. The close path probably has to call SaveChangedFont in place of SaveFont, and that still needs a look.

The test sets up two TFontInfo objects on the same entry. The one that changed its font saves a bold navy font, and the other saves its unchanged font, which must leave the bold record in place. When the stored value is a DWORD, an unchanged save must replace it. A font changed in this copy must be stored over the other copy's.